Callers that drive a state machine cannot tell whether a run is currently waiting inside a clean-up. The device layer needs this. When a timeout or cancel arrives while a clean-up waits on a silent terminal, it has to end the operation at once instead of triggering a second reset. The machine should report its clean-up status, and the state-machine tests should pin down when that status is true.

The core already keeps a stack of frames, and each frame records whether it is in a clean-up. It exposes `finished()` and `active_state()`, but nothing says whether the run stands in a clean-up. I'll add `cleaning_up()` to the core, true when the frame stack is non-empty and its top frame has `in_cleanup` set. The typed machine will forward to it. Asking about the top frame, not any frame, fits "waits in one of its states". Deriving the answer from the stack rather than keeping a separate flag means it cannot drift from what the run actually does. The engine test will use it to check that a timeout or cancel during a waiting clean-up ends the operation without a second "Cleaning up".

The existing clean-up tests are where the timing should be pinned. Right after the first run, nothing is cleaning up. After `reset(0)` it is still false, because the reset only marks the run and the tear-down begins on the next `run()`. Once that run enters the waiting clean-up, it is true. It stays true through the `cancel()` that doesn't cut the clean-up short. After the final run returns the error, it is false again. In the failure case, the clean-up starts without any reset, so the flag should already be true after the first run returns `kWait`.